Several screens each build their own error box for a failed direct exchange with the controller. One case is a service call that returns an error; the other is a reply that carries a fiscal error. The wording and the statuses line are copied in each place. I want one shared box so every screen reports these failures identically and future screens don't copy the text again.

Today the table editor has a local exchangeError and the date/time screen inlines the same two message forms. Each formats into a 512-byte buffer and calls a file-local errorBox. When result is non-zero, the box shows "Ошибка %i выполнения команды %02X" plus ServiceResultText(result). Otherwise it shows the FormatFiscalError text with the fatal and current statuses. The shared screen helper file has build_failed, a bare message_box, next to show_report. Callers now use build_failed_box, probably from error_box.h, so I drop build_failed here. In its place I add exchange_failed_box(ui, code, cmd, result), which formats through error_box_f.

The command code is a separate argument instead of being read from cmd.CommandCode(). The date screen passes 0x42 literally, while the table reader passes cmd.CommandCode(). The helper masks code with 0xFF either way. A non-zero result takes priority over any reply error. With result 0 the helper always shows the fiscal error, so callers still decide whether ErrorCode() is non-zero; setClocks passes 0 after its own check. A test should check that both branches keep the old message texts exactly. I still need to check that error_box_f's internal buffer can hold the longest message, since the old code used 512 bytes.